Today the only thing a failed run leaves for the caller is an exit status, so nothing records why it ended. There is also no way to run against the real database without keeping the changes. I want the outcome to carry the reason line, and I want a check run that does the whole job against the real database, ends the session without its commit, and leaves the targets untouched.

Today RunOutcome holds only exit_status and committed. The text explaining a failure goes to the log and the console through report_run_failure and then disappears. open_files also fails silently in some places: the kCannotCreate case and the missing-source case write at most a verbose console line and return kExitFileError, and nothing keeps the reason. The run record probably needs that reason, and so do callers. So I'm adding a std::string reason to RunOutcome, with an empty string meaning a clean run, and including string for it. Next to it goes kCheckOption, the "--check" word, kept beside the outcome so the driver and its callers share one spelling.

Routing everything through report_run_failure is not enough, because the quiet paths in open_files never call it. Those paths need to set reason directly, and they should pick the missing-source message over the cannot-create one when the source is absent. finish_run gets a check flag. It must skip the commit and leave the targets alone, and committed must stay false. Tests should check three things: reason stays empty on a clean run, each failure path fills it with the exact text, and a check run reports success without committing or writing to the targets.